The section locations are checked against the domain's length from --length (or the default 1), not against a LENGTH given with --set. Valid requests are refused and invalid ones get through. The --max-nodes limit is also judged only on a rough estimate made before anything runs, and that estimate is wrong when no locations are fixed. A request can be refused wrongly or run away. Locations should be checked against the length actually in force, and the limit should hold on the nodes actually placed.

Today `DomainOptions::Check` rejects any location outside [0, length_) before any settings are read. A --set LENGTH is entered after --length and wins, so the check uses the wrong bound. I'm moving it into a separate `CheckLocations(settings)` that reads LENGTH through `NumberSetting` the same way `EstimatedNodes` does. Its message should say "its LENGTH as set" when that is where the bound came from. Domain runs call it with their settings, and distribution runs call it for each axis, with the settings whose domain prefix is stripped. In `EstimatedNodes`, when no locations are fixed, `location(s + 1)` returns 0.0 for every later section, so the section lengths come out wrong. The lambda itself should share the length equally from the first location.

Even a corrected estimate is only an estimate, so I'm splitting `NodeLimit`. `Screen` takes the early estimate with some slack and only stops requests that would clearly run away. `Require` is applied to the true count, which `PlacedNodes` reads from the size of the VALUE array's keys after `ExecuteAssignments`. For distributions, the domains now have to be created, given their prefixed settings and assigned before the distribution is made, and the product of their placed nodes is what gets required. Tests should pin these cases: a location valid only under a set LENGTH, an overshooting location refused with the new wording, and a grid just over --max-nodes refused after assignment. The test driver gains a timeout so that a hang fails instead of blocking.